The program can only run with no board or with the built-in simulated machine. It cannot yet talk to real hardware, and the help text for the board option admits that "none" is the default only until a real backend exists. I want to run the program against an actual machine through a serial bridge. I should be able to pick the bridge by device path, with an optional baud rate, on the command line. A bad spec should produce a clear error message.

Right now main looks at the board option's value. "sim" builds a SimBoard from the seed and speed options, "none" leaves the device empty, and anything else fails with "unknown board" and a hint listing none or sim. The backend value is a single string, so the simplest fit is another prefix form, serial:PATH[,BAUD], handled in its own branch before the unknown-board fallback. That avoids adding separate path and baud options that would mean nothing for sim. I keep the parsing in a free function, parseSerialSpec, next to SerialBoard rather than inside main, so the test can reach it directly.

The baud defaults to 115200. I split at the last comma, so a path that contains a comma still mostly works. A non-numeric or non-positive baud is rejected, and so is an empty path. On failure, main prints an example spec instead of a generic error. The help text and the unknown-board message both need to mention the new form, and the help text should point at the protocol doc.

SerialBoard opens the port lazily in uio_find. It retries at most once per kReopenMs. When a write fails, or a non-timeout error happens while waiting for an answer, it closes the port so the next attempt reopens it by path. Tests against a pseudo-terminal should cover the following:
- a write reaches the bridge with its checksum
- a read returns the bridge's value
- silence, a wrong lead byte or a bad check byte each give -1
- a hung-up device comes back after replugging